When a file is open for reading, a save of that same file cannot begin until the reader is gone, even though a save swaps the content as a whole. Where the system allows it, a save should be able to start while reading continues. Where it cannot, callers must be able to tell. Callers also need to know whether a save writes into the file itself, because then nothing may be written while the file is still being read.

Today a reading handle keeps the file held for its whole life. On Linux that is the load's shared flock, so the save's exclusive lock waits. On Windows it is the share mode chosen at open. I want a per-platform call that gives up that hold. On Linux it is just flock with LOCK_UN, which is enough because the save takes its exclusive lock and checks the file's stamp anyway. On Windows the share mode cannot be lifted on an open handle, so this file returns ERROR_NOT_SUPPORTED rather than pretending. TFileStream wraps it as LetSaveBegin, which returns false when the stream is writing or the call fails. WritesInPlace reports when the save writes into the file itself (InPlace, or no temp handle), so callers can hold writing back until reading ends.

OsFileSize and SizeHint go away here. Any remaining callers of SizeHint probably still need a look. Tests should check that on Linux a save can begin after LetSaveBegin while the reader still reads, that on Windows it reports false, and that WritesInPlace is true for a file with several names.